After a cleaning run, the cleaner reports how many files it removed, how many bytes and how many it kept, but nothing about how many removals failed. Callers need that number to tell a clean run from a partly failed one and to report it to the user.

Right now, when myDeleteFile or myRecycleFile fails to remove an entry, it tells a RunEvent of kind Failed and calls ReportOutcome with an error message. No counter moves, so once the run ends the only trace is the event stream and the log. StartDeleting resets fileCount_, byteTotal_, keptCount_ and foldersWalked_ at the start of each run. I want a failedCount_ that sits beside those counters, is reset in the same place, and has a FailedCount() getter next to KeptCount(). I could rebuild the number by counting Failed events on the caller's side, but every consumer would have to do that, and the tallies belong to the cleaner.

I increment the counter in each failure branch, before Tell. The comment there says an unwritable log ends the run on the next call, so the count is already correct if that happens. Both the delete path and the trash path have to count. Other failure spots, such as a refusal to trash or errors while walking folders, may need a look to decide whether they count as failed removals. A test should make one permanent delete and one trash move fail, check that FailedCount() is 2 and that fileCount_ is unchanged, then start a second run and check the count is back to zero.